A saved reading today can only be reopened from where it was drawn. Users want a private link on the reading page that opens the same reading from anywhere: another device or a shared message. The page should show that link whenever the reading has one, so it can be copied.

Right now renderReading builds the reading page from the reading, the interpretation and an optional savedAt time. It ends with the hint paragraph that links to the guide on how to read a reading. Nothing on the page lets someone come back to the same reading elsewhere. The storage side now gives each stored reading a key; the StoredReading comment says the key "opens the reading for anyone who has it" and that it is empty for old rows. So I add a string_view privateKey parameter to renderReading. When it is non-empty, a hint paragraph follows the existing one and shows the private link, with the full path as the link text so it can be copied. When it is empty, for old rows or readings without a key, the page stays as it is now.

I put the URL construction in a separate privateLinkPath(folder, key). The handler that resolves the key probably needs the same shape, and one builder keeps them from drifting apart. Every caller of renderReading must now pass a key, so those call sites need a look. A test should check that the paragraph is present with the right folder and key, that it is absent for an empty key, and that the French and English wording is correct.